Drawing a point from the archive is slow when the archive is large. For every variable, the member is picked by walking the cumulative rank weights from the first member up, so each draw costs time linear in k. We want the member chosen faster, with exactly the same member picked for every draw, NaN included, so results do not change.

Today sample_from_archive chooses the member with a linear loop: for j from 1 to k-1, it stops at the first j with r <= c_j, and if none qualifies it takes k. The rank weights are positive, so c_0 .. c_k never decrease. That means the members that fail r <= c_j all come before the ones that pass, and a bisection over members 1 .. k-1 finds the same first passing member in about log k steps. A general binary-search helper from the standard library would lean on ordering comparisons that misbehave with a NaN r. So I'll write a small inline function in this header that keeps the test as !(r <= c), whose inner r <= c fails for NaN exactly as the walk's test does. It walks a base pointer with a select rather than a branch, since r is random and a branch there would mispredict.

Edge cases: k <= 1 returns k directly. Ties with equal neighbours must resolve to the first member, and draws below c_1, above every value, or NaN must land where the walk lands. The caller has to pass a pointer to c_0, which is RW(c0). The test should compare the bisection against a plain walk for every k from 1 to 100, plus tables with ties, on draws at, next to and beyond each table value, and NaN.